With the system font, text that reaches below the baseline loses its bottom rows. Underscores and the tails of g, j, p, q and y are clipped. This shows in the file dialog, whose folder, file names and proposed name often contain underscores (for example "user_data/rpl3/"), and in modal message windows. Every glyph should be drawn in full, and the windows that hold the text should be tall enough for it. I also want a reference picture of the save dialog with such text, so that this kind of clipping is caught if it comes back.

The system font measures a block of text as one line step per line. The step is 16 for the message font, so the last line gets no room for the rows its glyphs reach below the step. The underscore and the tails of g, j, p, q and y sit in the face's descent, and those rows fall outside the space the text is given. Elsewhere the font work is changing so that the last line keeps max(lineStep, GlyphRows()). DrawMessageWindow also makes its window one row taller, because the text is drawn two rows down. That fixes the cause. In this picture test file my job is to pin the result visually for the file dialog.

The file dialog picture tests each build their own FileDialogRequest field by field. The behavioural dialog test file already has OpenReplay and SaveReplay helpers, and the picture tests copy them with small differences. The overwrite test has no filterText, and these tests use "user_data\\rpl3" without the trailing backslash. I am moving both helpers into the shared fixture header as inline functions. Both test files can then describe "the requests the game makes" in one place. Here I include the golden picture header and call test::OpenReplay() and test::SaveReplay(name). This means the save-dialog tests now get a filter text and the trailing-backslash folder. I expect the folder to normalise the same way either way, but the new test asserts FolderText() equals "user_data/rpl3/" so that assumption is checked rather than trusted.

For the new test I pick a proposed name that exercises the problem: "通常1-1_00.rpl3p432". It has an underscore, and the folder text has one as well. The filter text contains letters with tails, such as "p" and "y" in "ReplayFile". I run the dialog, draw it with no input, and compare it with a stored golden image through game::view::test::MatchesGolden, under the name "file-dialog-save". A pixel count of "some ink below the baseline" would be weaker. A reference picture catches clipping, shifted rows and changed spacing in every field of the dialog at once, which is what a layout regression actually looks like.

The region compared is layout::kWindow widened by one pixel on every side. That way the frame around the dialog is part of the reference, and a window that grows or text that spills over the frame shows up too. Comparing the whole screen would tie the test to whatever sits behind the dialog, which is not what I want to pin.

There are a few edge cases. The golden depends on the system face the fixture loads, so the reference has to be generated with the same face and size the fixture uses. The test still writes "save_underscores.png" through Draw, so a failing run leaves an image to inspect. The fallback test without a Japanese face passes its own proposed name through SaveReplay, and the comparison between its two dialogs should be unaffected by the shared request.

Other places need checking too. Anything that measured text height as lines × 16, such as the message test that expected 2 * 16 + 1, has to follow the new measurement. Any dialog layout that sizes rows from Measure probably needs a look, to confirm the taller last line still fits its fixed boxes.